A double click on a word in the suggestion list hands the word over twice: the view already activates the item on a double click, and the double click is also wired on its own. The word should be taken once per double click, just as with Enter. The suggestion list's menu is also built in two nearly identical places, one for the mouse and one for the Menu key or Shift+F10. Any change to the menu has to be made in both, and the copies can drift apart. The menu should have one definition. It should still open below the current item with its item highlighted when it is called up from the keyboard.

Right now `WireHandlers` connects `pick` to the list's selection change, `clicked`, `activated` and `doubleClicked`. The view probably emits `activated` as part of a double click, so the `doubleClicked` connection only repeats the handling that `activated` already does. I am dropping it and noting in the comment that Enter and a double click both arrive through activation. I want a test that counts how often the word is handed over on one double click, so the duplicate cannot come back.

The menu has two builders. `ShowSuggestionsMenu(globalPos)` adds `bestGuessesAction_` and execs at the given point. `ShowSuggestionsMenuFromKeyboard` does the same, but also makes that action active and execs at `SuggestionsMenuPosition()`. The Shift+F10 shortcut and the keyboard branch of `eventFilter` call the second one, and a mouse context-menu event calls the first. I could keep the keyboard function as a thin wrapper. I would rather have one function that takes the position and a `fromKeyboard` flag, because the only real difference is whether the item is highlighted. The position can be chosen by the caller: `eventFilter` uses `SuggestionsMenuPosition()` for a keyboard request and `request->globalPos()` otherwise, and the shortcut passes `SuggestionsMenuPosition()` with the flag set. New menu items will then be added in one place only. The mouse path must keep leaving nothing highlighted.

The header declaration changes along with the definition, and its comment moves the keyboard behaviour onto the merged function. Any other caller of the old keyboard entry point, for example tests, still needs a look and must pass the flag. The test should check that a keyboard-opened menu has `bestGuessesAction_` as its active action and that a mouse-opened one does not. Pressing Return in the keyboard menu should still toggle best guesses and rerun the last search through the existing `toggled` connection.